Retrying failed transfers exists only in quorvo-cli: when a download fails in the window, it simply fails and never tries again. Both front ends should retry failed transfers, with the number of retries taken from the settings kept in config.ini. quorvo-cli's --retries should then act like --limit and only override that number for its own run, without writing it back to config.ini.

Today runGetCommand fills serviceOptions.wrapFetcher with a lambda that puts a cli RetryingFetcher around the service's fetcher. That wrapper takes options.retries, firstRetryPause() and the notices. AppServices uses the wrapper only when it is set, so the window, which never sets it, gets no retries at all. The retry count is also frozen when the fetcher is built and can't follow the live settings. The cause is that retrying lives in the CLI layer rather than in the shared services.

My plan is to move RetryingFetcher into download and have AppServices always build one around m_serviceFetcher. It asks the settings for retries() on each transfer instead of holding a fixed number, so a settings change takes effect at once. That makes the wrapFetcher hook pointless, so AppServicesOptions gets only the first retry pause and the notices. The CLI passes these and no longer needs its RetryingFetcher include. --retries then works like --limit and --jobs: applyOptions writes it into the run's SettingsValues, and config.ini keeps its own value. That means options.retries probably has to become optional so that "not given" falls back to the setting. The Options parsing and LiveSettings, which need a retries value, still need a look. The moved test should pin down that only network failures are retried, and that aborts and corrupt files are never retried.